The helper child program that the remote-process tests launch has grown one private method per call it serves. "Callbacks" and "Reports" are near copies of each other, and so are "BadCallback" and "BadReport". Every reply repeats the same two lines to begin it. Adding or changing a test call means editing several scattered places. I want the child's dispatch to read in one place and the shared patterns written only once. What the host sees on the wire must not change, so the existing process tests keep passing unchanged in meaning.

Right now the child's `dispatch` only maps names to private methods: `echo`, `callbacks`, `reports`, `waitForCancel`, `sink`, `source`, `badCallback`, `badReport`, plus inline branches for "Die", "Drain", "Ping" and "BareLoop". Unknown names fall through to a reply with `kInvalidHandle`, which is 2. Each method except `badCallback` and `badReport` starts its reply with `beginCall("return")` and `putInt(0)`. `callbacks` and `reports` differ only in a few ways. One takes a callback name from the request and the other always uses "Report". One exchanges on `main_` with `call_` and `message_`, the other on `fromRemote_` with a separate `RemoteCall` and scratch buffer. Callbacks collect a value after a zero status and reports do not. Both build the outgoing call, run `exchange`, then read the name and status back in the same way. `badCallback` and `badReport` differ only in the channel, the name, and which `RemoteCall` they fill. `badReport` even sits among the data members, which makes it easy to miss.

My plan has three parts. First, I fold the call setup and the status read into `exchange`, so it takes the name, key and index and returns the status, leaving the rest of the reply readable in the call. Second, I add a small helper that begins a "return" with a status defaulting to 0. Third, I merge the two "bad" paths into one no-return function parameterised by channel and name. `dispatch` then becomes a single if/else chain with short bodies inline. Only the callbacks loop stays separate, taking a flag for the reports case. I prefer this to a name-to-handler table. Most bodies are three or four lines, and a table would scatter them again.

The merged loop has to keep both reply shapes exact. For reports the reply is a count followed by one status per call. For callbacks it is a count followed by (status, value) pairs, with value -1 when the status is non-zero. I plan to push both into one `answers` vector. The count is then `answers.size()` for reports and half of it for callbacks. The right `RemoteCall` and buffer must go with each channel: `call_` and `message_` for main, the local `report` and `scratch` for async. Overwriting `call_` during callbacks is fine. The host key, name and count are already copied out before the loop, as they are today. The unknown-name fallback keeps returning 2, and "Ping" and "BareLoop" return 0.

`serveCancels` currently parses the incoming message and reads its name into a local, but it never uses that name. It only counts and answers. I will drop the parse, so the cancel thread just counts each message it receives. The behaviour the host sees is the same. While I'm here I also fix the `<cstring>` include order, reflow the `area` pointer expression, and start the detached cancel thread in one statement.

On the host side, the process test helper probably should mirror this. One `runCallbacks` could drive both "Callbacks" and "Reports", reading only statuses for reports, and a small helper could begin a main call for component 0. It should stop reading at the first failed get so it does not assert on garbage. The other test files are being tidied at the same time, but they don't depend on this one.

For tests, the existing process tests should pin down the following. Echo round-trips all four values. Callbacks return (status, value) pairs in order, and failed callbacks report -1. Reports return one status per call. The bad-callback and bad-report paths still send a keyless call and then hang until the host ends the child. An unknown call still yields status 2. The WaitForCancel count still rises when the host cancels.